Starting the program takes noticeably long before the menu appears, and much of the wait is spent on things done one after another that could overlap. Connecting to the display, checking the bank's password and loading fonts and image formats for the first menu frame all happen in turn. I want the menu to show sooner without changing behaviour. The same bank must still be refused before anything shows. --help, --version and bad arguments must still be handled as they are now. A wrong password, or a bank locked anew, must never be accepted.

Right now main builds the GuardedApplication first, which connects to the display. It then sets the names, installs the Qt translation and only after that runs parser.process(app). The bank connection follows later, and its password check runs thousands of hash rounds. That work is slow and independent of the display connection, yet it waits for it. After that, the first menu frame pays again, because the font database and the image format plugins are only read when first needed.

My plan is to move the command-line parsing ahead of the application. I build a QStringList from argv with fromLocal8Bit and call parser.parse on it. If that succeeds, I hand chosenBankPath(parser.value(bankOption)) and bankPassword() to a new prehashBankPassword, which works out the hash on its own thread. I use parse rather than process here because process needs the application and ends the program on --help or a mistake. The real parser.process(app) stays after the application exists, so messages and exits behave as before. If the early parse fails, nothing is started and the connection simply hashes by itself. Once the application is up, a std::async task calls QFontDatabase::families() and QImageReader::supportedImageFormats(). The future is kept in a local so its destructor waits for the task at the end of main rather than leaving a thread behind. I still need to confirm that both calls may run off the GUI thread while the GUI thread carries on. Qt describes them as shared, but I want to check that before I rely on it.

The precomputed hash has to be an optimisation only. The bank's own salt and stored hash must still decide. That gives several edge cases. The precomputed password may differ from the one given, or may be wrong. The bank may be locked anew with a different salt between the precomputation and the check, whether with the same password or another. The path may point to no bank at all. In every case bankAccepts must give exactly the answer it would give without the early work. A test should build a bank, lock it, precompute, optionally relock, and check acceptance for each of these cases. It should also check that an ordinary TestBank still connects after a precomputation for a path that does not exist.

This is part of a wider effort on start-up time. I am also moving the single-instance socket off Qt Network so its libraries are not loaded, and letting the menu paint its first frame before its cached background pictures are made. Each of those has its own tests.